The unit tests for number text are slow and cover too much. Today the fixed-printing test compares tens of thousands of randomly generated values against printf on every run. The coordinate formatting test does the same thing with its own large random loop. Comparing any value against printf belongs in the number fuzz target. The unit tests should pin down only the known edge cases: signed zeros, exact halves of the last printed digit that printf rounds to even, and huge magnitudes. That keeps the suite fast and deterministic, and it makes clear what each test guards.

The fixed-printing test currently seeds a std::mt19937_64 with 42. It adds 20000 values drawn from a uniform range of ±1e7, each divided by a small step factor. It then adds 5000 odd integers divided by 32 or -16, which produce exact binary ties. All of these go on top of a short hand-picked list, and each value is checked at 3, 4 and 6 decimals against snprintf. That is a fuzzing job done inside a unit test. It costs time on every run, and a failure gives no clear statement of which case matters. The coordinate test in another file has the same pattern, with a 50000-iteration loop. The number fuzz target already does "any value against printf".

I'll replace the random generation with a fixed array. It keeps the existing hand-picked values and adds deliberate ties and edges:
- 0.0625 and -0.0625 are exact halves at 3 decimals.
- 0.03125 is an exact half at 4 decimals.
- 0.0078125 is an exact half at 6 decimals.
- 2.5, -7.4999 and 9999999.9995 exercise carry and near-tie rounding.

A short comment will say why the list is small and that printf rounds exact binary ties to even. I won't keep a reduced random loop with fewer iterations. It would still be nondeterministic in intent and would duplicate the fuzz target. Named ties make the test's purpose visible.

With the randomness gone, the `<random>` include is no longer needed in this file. I'm adding `<cmath>`, probably for sign or finiteness handling in the comparison loop; the loop body needs a look to confirm. I'll also change the reading test's braced initializer list into a named const array of C strings. That is consistent with the values array and reads more cleanly. The texts stay the same, and each is still compared with AtoF.

The coordinate test gets the same treatment: its random loop goes, and a comment points to the fuzz target. What the tests must still pin down: `-0.0` prints with its sign exactly as printf does, every listed tie rounds to even at the matching precision, and 1e300 and -1e308 produce the full digit strings, which fit in the 512-byte buffer.